At startup the game builds every window, including the About box, the options window, the description window and the advert window, before the main window appears. Their widgets, fonts and pictures delay the first frame, so the game feels slow to open. The main window should be on screen as soon as possible, with the side windows ready shortly after. Any menu item that opens a side window must still work even if it is chosen before they exist. The sky must still load when the main window first takes focus.

Today StartGame calls CreateForms, which constructs TForm1 and then the four side windows in one go, and only afterwards calls Form1->show(). So the first frame waits on all of them. Building them later is the fix, but "later" needs a concrete trigger. A plain zero-delay timer after show() would probably still run before the first expose is painted. So I'll put an event filter on the main window's QWindow. When it receives an Expose event and isExposed() holds, that frame is painted and flushed while the event is handled. From there the filter removes itself, queues a zero-delay single shot to build the side windows, and is deleted.

I'll split the work into CreateMainWindow and CreateSideWindows, and keep CreateForms as both together for any caller that still wants that. CreateSideWindows must be idempotent because a menu can win the race. Since the four windows are always built together, testing OpcjeForm alone is enough. showOptionsPage, Pomoc2Click and Oprogramie1Click must each call it before touching their window.

One dependency moves. The FocusTracker that triggers FormActivate, which loads the sky, is currently created inside WatchSideWindows. If that runs late, the main window's first focus could be missed. So the tracker should be created in the TForm1 constructor, and WatchSideWindows should only add the side windows to it. A test should check three things: no side window exists right after show, all four appear after the first expose, and opening options before then still works without creating duplicates.